When a worker thread of the worker pool loses its database connection partway through a batch, the run does not stop. The failure is swallowed on the worker, and the next batch is dispatched or the pool closes as if everything had succeeded. A lost connection should end the run on the thread that drives the pool, so later batches never run on a dead connection and the run is not reported as a success.

Today the task built in CreateVlakno runs SpustVlakno inside a try. Every exception lands in the catch-all, which only turns it into statementFailureText and carries on. A db::ConnectionLostError therefore looks like any single failed statement. The statement runner has already reported and counted it, but nothing tells the serving thread that the connection is gone. Both dispatch and close keep going afterwards.

Exceptions cannot cross a thread boundary directly, so I catch ConnectionLostError separately ahead of the catch-all. I keep the first one as an exception_ptr under a mutex and return without composing failure text, which avoids reporting it twice. The serving thread rethrows it at two points: in dispatch, right after joining the slot's previous task and before starting a new one, and in close, after drain and release so the connections are still freed first. I clear the stored pointer with std::exchange so it is thrown only once, and losses from other workers that come while one is stored are dropped. Tests should check that a lost connection makes the next dispatch throw without starting a task. They should also check that close throws after releasing, and that the error is thrown a single time.